Many TXC documents list stops with no position or no name, and the conversion writes them at 0,0 or leaves them unnamed. Users want to pass a stop locations file to the conversion options, from Python as `stop_locations` (a str or path-like). Stops the document leaves without a position or name would then be filled in by ATCO code, in basic and full fidelity alike.

Right now `ConversionOptions` has region, timezone, agency URL and fidelity, and nothing about external stop data. The stops step only sees what the document gives it. I want the options to carry the loaded stop locations. The caller loads the file once through the stops loader, and the options then hold a `std::shared_ptr<const velora_stops::StopLocations>`. That way every copy of the options shares one read-only table instead of copying a possibly large dataset, and null means no table. I also keep the source path as an optional string so the file can be reported. This needs `<memory>` and the locations header.

Loading happens outside the options struct, so the struct never does I/O. The Python binding loads the file last, after dates are validated, and without the GIL. `convert_into` then passes `options.stop_locations.get()` to `map_stops` through `StopRules`. The sink has to be built earlier so the stops step can warn. Tests should check three things. Default options leave basic stops unchanged. A stop with no position or name gets both from the table, with the indicator still appended. A stop missing from the table is written at 0,0 with a MISSING_STOP_LOCATION warning.